The console runtime picks which window buttons the keyboard can press from a list built into the runtime library. So the runtime has to know one program's window and unit ids. The program itself should supply its key actions and default keys. That way the runtime stays generic, and a program with no keyboard actions can say so.

Today `consoleKeyActions()` lives in corelib's console_keys.h. The runtime's `useConfiguredKeys` calls it directly when it builds the key table from the [Keys] settings. That puts the application's window ids and unit ids inside a library that should not know about them. I'm moving `KeyAction` into runtime/program.h and adding a `keyActions` span to `Program`. corelib's key_table.h will just alias `runtime::KeyAction`, and the runtime will resolve from `handed_.keyActions`. The app fills that span with `ui::keyActions()`, and the standalone loader passes an empty span. Because the layout of `Program` changes, `programMagic` moves to "KNP3". An older image then gets refused rather than misread.

The tests that used `consoleKeyActions()` switch to `ui::keyActions()` and include ui/key_actions.h. The parameterized ConsoleKeys test should still check the same thing: settings override defaults, and a missing entry keeps the default. The window-keys test should still get its defaults from the same list. An empty span should probably produce an empty table with no complaints; that still needs a check.